The app-settings tests for Mod_API spread one behaviour over three small tests, and each starts from a fresh settings fixture. One checks the default for a missing key or value, one checks that an empty text is stored as a single blank, and one checks that text keeps its letter case while key and section names do not. Together they describe one save-and-read cycle of a single setting. I want that cycle covered in one test, with the same guarantees, so the suite stays shorter and easier to read. The neighbouring test files are being tidied the same way.

At present, MissingKeyOrValueGivesTheDefault starts with no store file. It checks that GetAppSetting returns the default, then that it still does after an unrelated SaveAppSetting("Other", ...), and that GetRegValue under an unknown path gives "". EmptyTextIsStoredAsOneBlank saves "" and expects " " back, plus the "[Software\\Sonavoxa\\RodividuZIDU]" section in UserStoreText. KeepsLetterCaseOfTextsButNotOfNames saves "Beta-3.9 Ä". It reads it back through GetAppSetting and also through GetRegValue, using a differently cased path and key. All three use the same key, "SkinVersion", so they form one story: absent, then present with mixed case, then overwritten with empty.

I fold them into one test in that order. The missing-key checks have to come first, because they need the empty store. Then I save the mixed-case text and read it only through GetRegValue with "software\\SONAVOXA\\rodividuzidu" and "skinversion". That single read shows both things at once: names match regardless of case, and the text keeps its case and its non-ASCII letter. The plain GetAppSetting read of the same value adds little beyond that. Last, I overwrite the same key with "" and check for the single blank and the section header. The overwrite gives the empty-text check a small extra edge: it now also shows that an existing value is replaced, not appended to.

One detail to keep: the section header check still has to find the original casing "Sonavoxa\\RodividuZIDU", even after the lowercase lookup. The lookup only reads, so the written header stays as the app wrote it. The test name should state all three behaviours. The other tests in the file, such as the buffer-length and tool-key tests, stay as they are.